When the lodgement CSV export reads a damaged or oddly formatted test file, the completed-test counts are read with a plain string-to-int conversion. Malformed values quietly turn into zero or a wrong count. The counts should be read the same way the rest of the test-file code reads numbers, so that a damaged file is either skipped or gives a sane row.

In LoadForRow, the press and depress completed-test counts come from index.GetValue for "P_Completed_Tests:" and "D_Completed_Tests:", passed through QString::toInt. toInt returns 0 for anything it can't parse, such as a trailing unit or garbage bytes. That means a readable count can be lost, and the press/depress <= 0 check then treats the file as having no tests. A stray sign or odd digits can also slip through. The comment says the test screen clamps counts outside 0..32. I'd rather not add clamping here. I'll use FileNumber::ParseInt from testinfo/CFileNumber.h, which is probably what the test-file loader already uses, so export and screen read the same file the same way. I need to confirm how ParseInt handles bad input.

The test runs Collect over every file in the fuzz corpus, one file at a time. Each file must give exactly one of these: a row, a skip, or a refusal. Every row must have 40 fields, and at least one corpus file must still produce a row.